Canvas carries a general per-pixel setter that takes straight 0..1 components, premultiplies them by alpha and writes Cairo words one at a time. Its only caller is the rainbow painter, which always paints opaque pixels. The Canvas interface should be narrowed to what it actually needs, without changing the rainbow's output.

Canvas::setPixel takes straight red, green, blue and alpha in 0..1. It clamps alpha, multiplies each colour by it, and rounds each value through the static toByte helper. Then it packs a native-endian word, alpha in the top byte, into the row at y times the stride. The rainbow painter is probably its only user, and it always passes alpha 1.0, so premultiplication does nothing there. Every pixel also pays a call and a stride lookup. I am removing setPixel and toByte from Canvas and from its header declaration.

paintRainbow gets the byte rounding inside its channel lambda, so clamping and lround stay the same. It takes the surface data once, computes each row pointer once per y, and writes 0xff in the alpha byte, which gives the same opaque pixels. The existing cairo_surface_mark_dirty call stays. Before deleting setPixel, I should search the other painters for callers. A test should compare the rainbow image bytes from before and after this work.